The status item only carries a bare symbol name, so the terminal front end prints an SF Symbol name that means nothing to a reader, and the log has nothing human-readable either. When volumes change while the menu is open, the open menu stays stale. The status item should say what its icon means, and an open menu should update itself when its rows change.

Today the user interface interface has setStatusSymbol taking just a symbol name. The terminal front end prints that name, and the app delegate sets "externaldrive" once at launch. Menus are rebuilt only when they are about to open, through the rows callback given to setMenu. Nothing lets the app tell an already open menu that its contents moved, so a mount or unmount during that time leaves old rows visible. I will replace the string with a small value that pairs the symbol name with its meaning in words. It gets defaulted equality so front ends can skip repeats. I will also add a refreshMenu call. Passing a bare second string would have been possible, but one comparable value is cleaner for the terminal's dedupe and for the test fake, which can record the last icon.

Every implementer has to follow: the Mac front end, the terminal one (which prints the meaning and, while a menu is shown and no alert is up, reprints only when the rows differ), and the test ports. The delegate builds its icon from a helper. Tests should pin down that an identical icon is not reprinted and that an unchanged or closed menu is not reprinted.